The tool can read a sensor's parameter set, but it cannot save a trustworthy backup of it. A single read can come back wrong without anyone noticing. The backup also records nothing about which sensor, which memory (RAM or EEPROM), which port or when it was taken. Users want a backup command that only keeps a set the sensor returns the same way twice, and that stores that context beside the parameter file so a later restore can be checked.

This is a shared header. Today it offers ReadSet, which reads the 30 words of frame 0 and frame 1 from RAM or EEPROM once. It also offers ExchangeFailed, which prints the failure and returns an exit code. A backup built on one ReadSet trusts whatever comes off the wire. So I want a confirmed read: read repeatedly until two reads agree word for word, with at most three attempts, where a failed read uses up an attempt. If no pair agrees, the code is kExitRefused, and any other failure returns its own code after printing. The backup command also needs text errors rather than printed ones, probably to put them in the companion file or combine messages. So I'm adding a variant of ExchangeFailed that hands back the text without its hint.

Users name the memory, so I need a name-to-target lookup for ram and eeprom that returns 0 for anything else. The writer uses OutputFile for the parameter file. It adds PATH.json beside it only when the path is a regular file, so stdout or devices get no companion. Tests should cover these cases: two agreeing reads succeed; three disagreeing reads are refused; a failed first read still allows agreement on the next two; unknown memory names return 0; and no JSON is written for a non-regular path.